The gateway's configuration logic is tied up in the CLI's settings code and the hart hex-byte helpers. That logic includes the restore command list, the hex-byte parsing and the report decoding. We want it to live with the gateway code so that it can be reused and fuzzed without the Qt-bound CLI layer. This fuzz harness for backup round-trips has to keep building and keep checking the same properties.

Right now this harness includes cli/settings.h and calls RestoreCommands(config) unqualified. It resolves through the kv770::cli namespace it pulls in. It also checks that BackupToJson followed by BackupFromJson returns an equal config. That header is being split up. Backup reading and writing stays in the CLI, probably in a backup_file header. The list of commands a restore would send moves into the gateway layer, next to hex bytes, parity names and report decoding. Once that happens, the unqualified RestoreCommands no longer resolves through kv770::cli.

I include cli/backup_file.h and gateway/config.h, and I call kv770::gateway::RestoreCommands explicitly. I don't add a using-declaration, because the explicit name shows the harness is crossing into gateway. The checks themselves don't change. A config that parses must yield a non-empty restore list, and it must survive a JSON round trip unchanged. A rejected input must carry a non-empty failure message. The other fuzzers that use hex bytes switch from kv770::hart to kv770::gateway in the same way.